Several batch tests build the same plain 1440×720 map PNG inline with Picture create/save, and some carry their own copy of a sorted folder-listing helper. These should be shared test support so the fixtures stay identical and a change to them happens in one place.

In the BatchOutputPaths fixture, SetUp makes a Picture, fills it at 1440×720 with 0xFF0A285A as PNG and saves it to map.png. It asserts the return code of each of the two calls. The kill and concurrency batch tests repeat those same three lines. The kill test and a file-io test each define an entriesOf that sorts directory names. The concurrency test has a folderEntries that does not sort. I'm moving the map writing into a shared writePlainMap in a support/plain_map header that returns a bool, so the fixture can ASSERT_TRUE it. entriesOf moves into temp_folder.h and gets the error_code form, so an unreadable folder yields an empty list and does not throw.

The file-io test's copy currently throws on a missing folder. Its uses probably expect the folder to exist, but that still needs a look. The concurrency test switches to entriesOf. Sorting there is harmless, because one call compares against an empty vector and the other only checks the size. The existing tests already pin the behaviour. They should pass unchanged, since the map keeps the same size, colour and format.